Building the site data (DatiCantiere) from a job snapshot is slower than it needs to be on jobs with many beams. Each beam end is resolved to a column place through a hash table keyed by the column number, and the whole beam list is walked twice, resolving the ends both times. Projects usually number their columns densely, roughly 1..n, so all this hashing and re-resolving is wasted work. The wanted outcome is a faster build and faster place look-ups, with exactly the same indexing of beams per storey and place as today.

Today the constructor sorts `numeri_`, fills the `posti_` hash map from number to place, and then indexes the beams in a two-pass counting sort. The first pass calls `estremi(t)` for every beam and bumps `primaTrave_` for each end that resolves. The second pass walks `dati.travi` again and calls `estremi(t)` again, then places each beam into `travi_`, paired with the number of the column at its other end. Every call to `estremi` goes through `posto`, and `posto` is an `unordered_map::find`. So each beam pays for several hash look-ups, and the large beam rows are traversed twice.

I'll fix the look-up first. When the numbers are non-negative and the largest one is below `4 * numeri_.size() + 64`, I'll build `postiDiretti_`, a plain vector indexed by the number, holding the place or -1. That bound caps the array at a small multiple of the column count, so sparse or huge numbering doesn't blow up memory; those jobs fall back to the map. `posto` checks the array first. A number that is negative or past the end of the array returns -1, which matches what the map gives for a number it doesn't know. `posti_` is still filled in both cases, so whatever else reads it directly keeps working, though it's probably worth checking for such users.

For the double walk, I'll record each surviving beam's two resolved `at(storey, place)` slots in a small `Estremi` list during the counting pass. The placing pass then runs over that list and never touches `estremi` or `at` again. An end that doesn't resolve is stored as `kNessuno` (size_t(-1)), which can't collide with a real index. I considered keeping the two passes and relying only on the faster look-up. That still re-reads every beam row, and the comment about large rows is exactly why I'm avoiding it. The order of beams within each slot stays the same, because the list keeps `dati.travi` order and the first end is still placed before the second. The pairing also stays the same: `NumPil2` is stored at the first end's slot and `NumPil1` at the second's.

Edge cases. An empty `numeri_` skips the array and uses the map. A number exactly at the bound falls to the map, since the comparison is strict. Duplicates in `numeri_`, if that can happen, would overwrite entries in the array with the later index, while `posti_` gets the same last-write-wins from the earlier loop, so the two agree. The header needs the new `postiDiretti_` member with a comment explaining it.

Tests should pin down four things. First, `posto` returns identical results for dense numbering and for sparse or large numbering that forces the map path. Second, it returns -1 for negative numbers, for gaps, and for numbers past the end. Third, the per-slot beam order and the partner numbers in `travi_` are unchanged. Fourth, beams whose ends are both unknown are skipped, and beams with only one resolved end appear only at that end.